When the results file for replay figures fails to close, saving the results can still look successful. A failed close should count as a failed write: the save should fail and report "cannot write <path>: <reason>", just as it already does when a write fails.

The existing test already covers a write failing on a bad descriptor. There, close_results_file returns false with "cannot write <path>: Bad file descriptor" and leaves the file empty. Whether a failing close() itself is detected still needs a look in close_results_file. If its return value is ignored, data that only fails at close time, such as a deferred write error, drops silently. So close_results_file should check the result of closing ReplayResultsFile's fd, and on failure fill the error with the same "cannot write" prefix, the path and strerror, then return false.

To test this, I open a second results file at path + ".2" so it does not collide with the earlier case, and close shut.fd directly with close(), which needs unistd.h. Then close_results_file hits EBADF. The test pins down that it returns false and that the error names the ".2" path with "Bad file descriptor". That also confirms the stored path is the one used in the message.